The flicker report header does not match the project's formatter: two function declarations are wrapped across lines even though they fit on one. The whole source tree should agree with the formatter so that format checks pass and later diffs carry no layout noise.

In this header, `BuildFlickerSummaryLines` and `BuildVoltageVariationLines` each break their final `ReportModel& report` parameter onto a second line. Both declarations fit within the column limit, so the formatter would join them. Other files have the same kind of drift: trailing comments that are not aligned, single-line bodies that are too long, and a struct packed onto one line. The likely cause is that those lines were written or edited without running the formatter. This is purely a layout change. Nothing changes in signatures, parameter order or default arguments, so callers and definitions stay as they are.

I will run the formatter over the files rather than hand-edit or add format-off markers. Markers would just hide the drift, and the tool's output is what the check compares against. `BuildVoltageFluctuationScreenLines` and `BuildFlickerSectionLines` stay wrapped, probably because joining them would exceed the limit. There is no behaviour to test. The checks are that the build still compiles and that running the formatter again produces no further edits.